The PATFOM routine takes the whole solver state, so its signature says nothing about what it reads or changes. It also switches the CPU timer itself, which mixes timing with a pure scoring and listing job. We want it to depend only on the atom list, reflections, parameters, cell and symmetry, Patterson grid, run state and printer it actually uses. That makes the dependencies visible and lets the routine run without a full solver. The Patfom tests must keep checking the same figures and listing text through this narrower interface.

Today compute_patfom(Solver& s) starts by calling switch_timer on s.timers and s.clock. It then pulls run, atoms and par out of s. Along the way it reaches into s.refl for atom_sites, into s.cell and s.symmetry to build the cell_symmetry argument for fill_pair_table, into s.patterson for the grid, and into s.out for both printing routines. Every test in this file calls compute_patfom(t.s) on the TinyPatterson fixture. So the tests only show that a whole solver goes in, not which parts of it matter. The same pattern runs through the neighbouring search code: score_try, print_try_line, write_result_files and prepare_reflections all take Solver& as well.

The need is to make each routine's real inputs explicit. The new compute_patfom takes the AtomList (mutable, because the weights get rescaled), the ReflectionArrays, the ParameterBlock, a CellSymmetry, the PattersonGrid, the RunState (mutable, because patfom is written into it) and the Printer. I take a ready-made CellSymmetry instead of the raw cell and symmetry. The body only ever used the combined form, and write_result_files gets the same treatment, so callers build it once.

The timer switch comes out of the routine. A scoring function should not decide which timer bucket it runs under. The caller in run_search probably does the switch before calling, since that file now includes cpu_timers. I still need to check that the timer accounting for the "find" component ends up the same there.

In the test file, I would rather not spell out seven arguments in every test. I'll give TinyPatterson a small patfom() member that builds the call from s.atoms, s.refl, s.par, cell_symmetry(s.cell, s.symmetry), s.patterson, s.run and s.out. Then every existing test, including the one that expects the "ARRAYS TOO SMALL - INCREASE LM" ProgramError, switches to t.patfom(). The fixture still owns a full SearchSetup. That is fine: the point is that the routine no longer needs one, and the helper keeps the tests readable.

The tests should keep pinning down exactly what they pin now, because behaviour must not change. That means patfom near 97.559 with the console line " PATFOM  97.56". The pair table is suppressed when neither CC nor PATFOM improves. With PLOP set, the atom header has no rows. No atoms gives zero and the empty header. Centrosymmetric self pairs use the inversion image. The long separator is split into a 126-dash record and an 8-dash record. The LM overflow is still fatal. Since the timer switch leaves, these tests no longer depend on the timer state in the fixture. Any test that counted find-timer time through compute_patfom would need to move to a run_search level test.